When a PGN file holds several games, the app only opens the first one. There is no way to pick a game from the file or step to the next or previous game. Saving a game back into the loaded file can also damage the file if the write fails partway. Users need to browse multi-game files and add games to them without risking the existing contents.

The database class already indexes every game. It keeps m_current, which next() and previous() count from, but that value only changes as games are read. Once the app opens a game chosen from a list dialog, it knows the index before any read, so I want a setCurrent that accepts n only when hasGame(n). The existing append(path, game) writes into the file itself, so a failed write could leave half a game behind. rewrite() already goes through a file replacement, keeps the mode and links, and refuses write-protected files. For adding a game I would rather reuse rewrite with start and end both set to the file size than harden append.

The catch is the separator. If the file's last byte is not a line break, the new game's first tag would run onto that last line. So appendSafely reads the final byte and tells rewrite what to put before the game. It passes nothing for an empty file, one line break if the file already ends in one, and two otherwise. That is why rewrite gets a defaulted `before` argument, which it writes just before writeTo, so existing callers do not change. Tests should cover appending to an empty file, to a file ending in a line break, and to one without. They should also check that a failed write leaves the file unchanged.